Reading a whole file into a string is done several different ways across the code. The benchmark has its own ifstream-based reader, and the MIME and multipart message loaders each do their own TFileStream reads. One trusts the size reported at open. Another loops in blocks. None of them prepares the buffer for large inputs. The benchmark should read its base64 input the same way the library does, so its timings reflect real loading. Every whole-file read should also return every byte to the true end of the file.

In the benchmark, a local ReadWhole opens an ifstream with binary and ate and sizes a string from tellg. It then seeks back and reads that many bytes, throwing a runtime_error if the file cannot be opened. BM_Base64DecodeFile and BM_Base64Decode both call it. The library's loaders differ. TMultipartMessage::LoadFromFile sizes from GetSize and reads once, so it stops at the size seen at open. TMimeMessage::LoadFromFile appends 64 KiB blocks until a read returns nothing, so it never pre-sizes. The benchmark is meant to be compared with coreutils, and it is measuring a reader the product never uses.

I'll add one ReadFileText next to TFileStream, declared in platform/Stream.h with a default mode of fmOpenRead | fmShareDenyWrite. It sizes the buffer from GetSize through ResizeForFill, so large buffers get the huge-page treatment. It reads once. A short read truncates the string and returns. A full read goes on in 64 KiB blocks to catch growth, or files like /proc entries whose reported size means nothing. The benchmark then drops ReadWhole and <fstream> and calls ReadFileText instead. The two message loaders switch to it too, and the multipart one keeps its catch that clears the text.

Errors now come from TFileStream instead of runtime_error. That's fine for a benchmark, where any exception fails the run. The tests should cover an empty file, 1 byte, and sizes around the 65536 block (65535, 65536, 65537). They should also cover one size of several MiB with zero bytes inside. /proc/self/status has to come back with content, and a missing file must raise EFOpenError. ResizeForFill needs its own test: it keeps the existing prefix, zero-fills the growth, and shrinks correctly.